In PulseSession::OpenStream, the local pa_sample_spec is called `spec`. Across the project, "spec" is being dropped as a name for these descriptions; the test helpers that describe bitmaps are being renamed the same way. The local should get a name that says what it holds, the stream's sample format, so that readers don't confuse it with the other uses. Behaviour must not change at all.

OpenStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE, the requested rate and kChannels. It passes that value to pa_stream_new together with a stereo channel map. It passes it again to pa_frame_size, which sizes fragsize so that one fragment covers rate / kFragmentsPerSecond frames. The comment ties that to keeping levels in step with the saver. The variable's name, `spec`, says only that it is some description. What it actually holds is the sample format: the sample type, the rate and the channel count. I rename it to sampleFormat. That matches the camelCase used for other locals in this file, such as attributes.

The rename is purely local. The variable is used in exactly two places, the pa_stream_new call and the pa_frame_size call, and both need the new name. Nothing else refers to it. The PulseAudio type name pa_sample_spec belongs to the library and stays as it is. There is no edge case and no runtime behaviour to pin down with a test. The build succeeding is the real check, along with the existing tests that open a record stream, if any exist.